Each editor window makes its own session working folder inside the temp folder and then points the global temp folder at it. A second window therefore nests its folder inside the first one's. At shutdown only the last folder is deleted and released, and deleting that tree can take other windows' files and shared previews with it. One working folder per process is wanted, and only that folder should be cleared on exit.

Today the TfrmEditMain constructor calls MakeSessionFolder on TempFolder with kSessionFolderPrefix. If that succeeds, it overwrites TempFolder with the new folder. A second editor window starts from the altered TempFolder, so its session folder lands inside the first one's, and the global drifts with every window. TfrmMain::FormDestroy then runs DeleteFolderTree on whatever TempFolder last held and calls ReleaseSessionFolder only on it. Earlier session folders are never released. Whatever happens to lie under that path is deleted, even things other windows or exports still use.

I will move the session folder's lifetime into a shared working-folders unit. The constructor asks for the process's folder, which should probably be the same one on every call, and falls back to TempFolder if none can be made. TempFolder is no longer changed. FormDestroy closes just that folder. A side effect is that saved sites can name pictures inside another process's working folder. Loading should forget those drawings so they are drawn again, and a regenerated Flash movie with no extension should get ".swf". Tests should check that two windows share one folder and leave TempFolder unchanged, that shutdown removes only that folder, and that such a site redraws its pictures on load.